The shared mixture dialogue is gaining support for salt-bearing fluids. Its hooks are to receive the fluid's salt fractions beside the gas fractions. This program's NaCl molality question and its no-excess-volume test still take gas fractions only, so they no longer fit the dialogue's hooks and must be updated to match.

This program (Didad9, going by the header notes on the other programs) plugs two functions into the shared dialogue's hooks. Molality asks for the NaCl molality when the typed fluid has both H2O (xgas[0]) and H2S (xgas[5]). Salty reports that excess molar volume cannot be given when NaCl.Molality is positive. The dialogue's Hooks is changing so that afterComposition and noExcessVolume take the salt fractions too, as pointers to both xgas and xsalt. That way programs like Didad8 and Didad15 can work on NaCl-bearing fluids. My two functions no longer match those pointer types, so they would not compile as hook values.

I could wrap them in adapters, but the simplest fit is to add an unused xsalt parameter to each. This program keeps its salt in the NaCl record's molality, not in salt fractions, so the behaviour stays exactly the same. I leave the parameter unnamed so it raises no unused-variable warning. A test should check two things. First, the molality is asked only for H2O-H2S fluids. Second, a positive molality still suppresses the excess volume.